When a session ends and the form cannot be saved into the folder's save.set, the editor writes it to a fallback file. It says where only on standard error. An editor started from a menu, or any editor on Windows, has no terminal, so the user never learns where the form went. The next start in that folder should tell the user once where the rescued form is and how to open it. The write-fault tests have to accept this extra bookkeeping.

Today, when `onSessionEnd` saves the form to the fallback folder, it prints the path to stderr and the exit status reports `kExitFormInFallback`. Nothing is kept for the next start. I plan to keep a small note beside `save.set`'s history, in its history folder under `form.historyRoot`. The note gets one fallback path appended per line, read up to a fixed cap. On window creation the editor reads the note, deletes it, and posts a message naming the files. The fallback files themselves stay. Putting the note in the history folder ties it to this work folder, rather than making it a global file in the fallback folder, which every folder shares. If writing the note fails, the form is still safe in the fallback. So the only new output is a stderr line containing "the next start cannot name it".

This file's fault sweeps need changes. Under a sweep, any unexpected file fails the run. The note's history folder is named from the folder's path, which differs from run to run. So I match it by its filename `rescued.txt` and by its content holding a fallback name with "save-". I add that to `alsoFine` in both session-end sweeps. In the fallback sweep, a run that writes the fallback but cannot write the note still told the user something. So "the next start cannot name it" counts as said, like "it is lost". The separate closing test should check that the next start names the fallback exactly once, and that the fallback file survives.